Order lines that the accounting package writes with no kind, stored as Null rather than an empty string, appear on none of the board's lists. They should be treated like lines whose kind is empty. They should be offered for delivery and installation wherever their quantities and product code allow. A line that is already installed and has something delivered should also be offered for service. They should still never appear as survey lines. Otherwise freshly imported open orders can't be acted on from the board.

The imported-board test builds each list's expected rows from the fixture. For the kind column (Görev) it uses the same `isNot` helper as StokKod. That helper only succeeds when the value is present and differs from the given string, so a Null kind fails every "not Kesif", "not Paket", "not Servis" or "not Montaj" test. This mirrors the Access rule that Null fails every comparison, and the comment says the Null-kind open lines are on no list. The board is now meant to treat a missing kind like '' for the exclusion tests. The expected-rows rule in this test has to follow, or it will disagree with the board on exactly those rows.

I don't want to change `isNot` itself. It is also used for StokKod, and the other fields should keep the Null-fails semantics. So I'm adding a separate `kindNot` helper that succeeds when Görev is Null or differs from the value. I'll use it in every kind exclusion in cases 0, 1 and the default. Case 2 keeps `is("Görev", "Kesif")`, so a Null kind is never a survey line. The comment also needs rewording to say that NULL still fails comparisons except on the kind.

The query behind the board's lists probably needs the matching change, for example a Nz or Is Null guard on Görev. That still needs a look. A focused board test should pin down the behaviour. A Null-kind line with nothing delivered shows for kinds 0 and 3 but not 1 or 2. Once TesAdet is positive and the line is marked installed, it appears for kind 1.